The test and program sources don't match the project's formatting style. Include lists are out of alphabetical order, with the platform headers placed after the scale ones. Some lines run past the column limit. Adjacent string literals that are concatenated inside std::string constructors are packed onto one line. Running the formatter over the tree leaves a diff, so any real change carries this noise with it. The sources should be brought into line with the configured clang-format style, so that formatting checks pass. Behaviour must not change.

Several files have drifted from the configured style. In this test file, platform/SystemPortFactory.h sits at the end of the include list, after the scale headers, instead of in sorted order. The Sim constructor's member initializer wraps a lambda in a hand-indented shape that the formatter rewrites. The expected-bytes literal is written with two adjacent string literals on one line and a length of 6. That length matches the six bytes of \x02, \xFF and the four digits, and the split keeps \xFF from absorbing the following digits as hex. One EXPECT_EQ in SignalLossAndPortErrorsHaveTheirOwnExitCodes runs past the column limit. The same patterns show up in the pty frame-layout tests, the output-controller tests, the error-handler tests, the weighing tests, the startup tests, and in runScreens.

I plan to take the formatter's output as it is rather than hand-tune each spot. A manual pass would drift again the next time someone runs the tool. The only real choice is whether to merge the adjacent literals into one. I'll keep them split: the formatter puts each piece on its own line, and joining them would risk the hex escape swallowing the digits and changing the bytes. For the same reason every explicit length argument (6, 10, 15) stays exactly as it is.

Nothing semantic should move. The include reorder is probably harmless, but I still need to check that no header relies on another being included before it. The if/else in runScreens now splits onto separate lines with the same branches. No new tests are needed. The existing suite, the ScaleSim tests, the exit-code checks, and the pty frame cases should all pass unchanged. A clean formatter run over the tree afterwards is the real check.